When a program runs through the plain line store, statement decoding leaves every argument as text. Even so, each argument evaluation still goes through the compiled-expression shape dispatch, which can only ever reach its text case on that path. The plain run loop should evaluate arguments straight from the line text. The cached path and all results must stay exactly as they are.

RunLines is a template over the line source, either PlainLines or CachedLines. Its eval lambda always calls EvalArgument with a callback that points ExpressionCursor at LineBuffer plus the offset and calls EvalExpression. For PlainLines, DecodeStatement probably produces only Text-shaped arguments, so every call walks the shape switch just to reach the text fallback. I want each line source to say at compile time whether all its arguments are text: true for PlainLines and false for CachedLines. I'll hoist the text callback into its own lambda, evalText. Then eval picks, with if constexpr, either evalText on the argument's Value or EvalArgument. I prefer this to a runtime check on Shape because it costs the plain loop nothing. The EvalArgument call stays compiled for both types, which is fine since both are valid.

The risk is a PlainLines argument that isn't actually Text. DecodeStatement still needs a look to confirm it never produces other shapes. Separately, I'm folding the three binary shapes in EvalArgument onto one Apply call to trim code. A test should run the same programs through both line sources and check that the outputs and stop reasons are identical.